An element's text that begins or ends with a NUL byte does not survive a save and reload of an options file: the writer keeps the NUL as it is, but the reader drops it. Such text should read back exactly as it was written.

In TxmlParser::GetToken the reader takes an element's text with Trim(run). That probably strips every byte at or below a blank from both ends, NUL included. The writer's ElementText treats NUL differently. It turns blanks and control bytes at the ends into references so they survive trimming. NUL has no character reference, so the writer leaves it raw and its own trim lambda skips it. The two sides disagree, so a leading or trailing NUL is lost on reading.

I don't want to special-case NUL in the reader separately, because that would leave two definitions that can drift apart again. Instead I'm moving the writer's bounds logic into a shared ElementTextBounds. The writer and a small TrimText wrapper in the reader both call it. A NUL then stops the trim at either end, while the blanks and control bytes next to it are still trimmed or written as references. The round-trip test in ElementTextReadsBackWhole should add "!\0", "\0!", "\0", " \0 ", "\0\a\0" and "1\0/".